The first message dialog shown right after startup, before any frame has been drawn, comes out with the wrong size: its text is measured before the dialog font is ready. It should be laid out with the real font from the very first message, so text and buttons fit.

MostrarMensaje measures each line through a lambda that calls CalcTextSizeA on the dialog font and falls back to the plain measure only when there is no font. It passes that and the font's size to CalcularDisposicion. TCapaDialogos::Iniciar adds the font, either the configured one or AddFontDefault, but never builds the font atlas. So a message shown before the first frame probably measures with a font whose glyph data does not exist yet, and the box comes out too small. Building the atlas inside Iniciar, right after the font is chosen, fixes this at its source. Special-casing the first dialog, or re-laying it out after a frame, would be more fragile.

The layout is a local value, so a test cannot see it. I'll keep the last layout in a member, FDisposicion, and expose it read-only through UltimaDisposicion. The test queues Return so the modal call comes back. It then shows a three-line text split by \r with one button, and checks that there are three lines, that the height is at least 90 + 3*12, and that the width is at least 340.